Every trade data module repeats the same post-approval stock-warning check and the same lazy bill-session getter, each written out by hand. The buy-pick module carries one more copy of each. These copies should be folded into the shared trade helpers, so that a fix made once applies to every bill kind.

In buyPickDef the afterCommit step checks c.approving itself. When set, it calls stock::ShowStockWarning on stock::CheckStockUpper over pickRows(c.billNo). buyPick() builds its BillSession by hand the first time it is called and keeps it in m_buyPick. The sale, buy-back and sale-history modules have near-identical blocks: an approval-only shortage check plus a low-stock check, and the same lazy getter. Those are moving to shared trade helpers. Buy pick brings goods in, so it gets the goods-in warning helper and the session helper alongside them, and the module stops owning these details.

Behaviour should stay the same. The goods-in warning still runs only while approving, still checks the upper limit only, and withdrawing still shows nothing. The session is still built once on first call and reused after that, and buyPickDef is captured through a lambda so it is not built early. Tests should check that approving a buy pick over the upper stock limit still raises the warning and that withdrawing does not. They should also check that two calls to buyPick() return the same session.